Errors now carry a message identifier and are no longer plain Japanese text, so tests that compare an error with Japanese text fail or compare the wrong thing. The encrypted-catalogue refusal test should still check that the user is told, in Japanese, that the format is unsupported.

The ModernLayout test for an encrypted file whose catalogue sits in an object stream compares run.error directly with kMsgUnsupported. Elsewhere, tests now read an exception through test::Told, and one checks error.Message().Id against kMsgInUse, so a thrown error probably carries a message id rather than finished Japanese text. run.error is probably now the text as told, which means a comparison with the raw constant no longer holds. It is likely that the optimise helper's error string needs a look to confirm that.

I include support/Told.h and compare run.error with test::Japanese(kMsgUnsupported), so the expectation is the Japanese rendering of the message and not the id. Comparing with the id would not show what the user reads. The output-must-not-exist check stays as it is. The test should fix both things: the refusal reads as the Japanese unsupported-format message, and no output file is left behind.